The every-screen walkthrough test checks each screen and tab only at 1180x860, the window's opening size, and at 1024x768. Larger displays are common, and layout faults that appear only when the window is big go unchecked. The test should also cover a large window. A developer should also be able to ask the test, through an environment variable, to save a picture of every screen and tab it visits to a folder, so the layouts can be looked at by eye.

Today the test loop resizes the MainWindow to two sizes, 1180x860 and 1024x768. At each size it opens every screen twice and calls checkInFront, which runs the out-of-sight command checks on the screen and on every tab of its QTabWidgets, collecting faults as strings. Nothing makes a layout visible to a person, and nothing exercises a large window, where stretched layouts or misplaced controls could hide. I will add 1600x1200 to the size list and update the header comment to name all three sizes. That is the least intrusive way to widen coverage, and the existing checks apply at the new size unchanged.

For pictures, I read BRENVOY_SCREENSHOTS once in checkInFront. A small picture lambda grabs the whole window and saves a PNG named after the location, with spaces turned into underscores. It does nothing when the variable is unset, so ordinary runs stay the same. I take the picture right after each check, both in the no-tabs branch and for each tab. For tabs I use the tab's index rather than its text in the name, because tab text can contain characters that don't belong in a file name, such as ampersands for accelerators. One thing I'm unsure of: the location string probably does not carry the window size or the pass number, so later grabs would overwrite earlier ones. I should check how `where` is built by the caller.